The JSON that the setting printer writes for a Set Dim record shows values the Set Dim tool never computed. Every member, gauges included, reports limits, uncoated copies, wires, V settings, root radii, root widths, thread heights, class codes, lengths of engagement and roll-gage tolerances as real numbers. In fact the tool takes only an entered pitch diameter and works out the form and settings of the external and internal product threads. Consumers of the output cannot tell worked-out values from leftovers. The Set Dim JSON should mark everything the tool does not produce as null, as the regular record output already does for values a member lacks.

Today RecordJson walks the eight members and hands each to Member. Member decides, member by member and value by value, what to put and what to null. Those decisions come from the thread type, the member's role, whether the record is a pipe thread, and catalogue lookups such as PointName and RollNumber. Has decides which limits of PD, Major and Minor are filled. Limits then writes Max and Min, and it writes UncoatedMax and UncoatedMin under the same flags as Max and Min. All of this describes a record built by the full calculation. PrintSettingJson uses the same RecordJson, but its record comes from the Set Dim tool, which fills far less. So the JSON claims values that are really zeros or stale fields.

The cause is that nothing tells the writer which tool produced the record. I will add a setDim flag to RecordJson and default it to false, so other callers keep their current output. PrintSettingJson will pass true. The flag goes down through Member into Has. I considered a separate writer for Set Dim records. I rejected it because it would duplicate all the key order and the null rules, and the output should keep the exact same shape with only more nulls.

In Has, setDim overrides everything. Max and Min of the pitch diameter are present, and only on the Ext and Int roles, because that is the entered value. Major and Minor get nothing. Gage, trunc and tol are already false by default. The uncoated copies belong to the coating step, which this tool does not run. I will add a coated field to LimitsHas that defaults to true, and Limits will put UncoatedMax and UncoatedMin only when both the limit and coated hold. The existing behaviour for full records stays as it is.

In Member, a local flag worked is false when setDim is true and the member is a gauge. The tool works out form and settings only for the product threads. I will AND worked into the existing conditions for wires, the point values, the root radii, the root width, ThdHeight and the roll settings. Product threads on a Set Dim record keep their current type-based rules. ClassCode, StdLE, LOE and LEBasis are inputs the tool never takes, so they are nulled for every member under setDim. So is DiffAnalTol, because it derives from tolerance limits the tool does not have. RootWire is left alone. It is already limited to role Ext, so worked changes nothing there. I also need to check that Wants filtering still behaves, since these are only value-presence flags.

Edge cases: a pipe record under setDim. Has returns before the pipe branch, so pipe threads also get only PD Max and Min. The point, flat, ThdHeight and roll conditions still include !pipe. The SetToV zero-means-none rule stays ANDed with point. The header comment of RecordJson should explain the new parameter and what a Set Dim record holds.

Tests should pin down three things. First, a Set Dim record of a UN thread shows PD Max and Min on ExtThd and IntThd, with uncoated copies null and Major and Minor null. Second, GoPlug and the other gauge members have null wires, radii, widths, heights and roll values. Third, ClassCode, StdLE, LOE and DiffAnalTol are null. A full record with the default flag should serialise byte for byte as before, including the uncoated copies.